The sources are not formatted consistently. Some statements wrap where the formatter's line limit allows one line, and some brace-initialisers are spaced differently from the formatter's output. Reformat them so a formatter run leaves the tree unchanged and diffs show only real edits. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The zero-initialised `struct stat st{}` in `open_pty_link` is written without the space the formatter puts before the braces. The if statement in `remove_own_link` that compares `readlink`'s result with `slave_path` is split over two lines, but it fits within the configured column limit, so the formatter joins it. I only adjust whitespace and line breaks. Hand-editing a few lines would be enough here, but the same drift appears in other files, such as wrapped lambdas, `push_back` initialisers and one-line if/else chains. Running the formatter over the whole tree is more reliable and catches every case.

Nothing semantic moves. The `lstat` check, the symlink test and the `n > 0` guard with its exact string comparison all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.